Exporting a poster holds far more memory than the image needs. The read-back pixels and a separately allocated copy of their filtered rows both exist while filtering runs. Every poster also allocates a fresh buffer for its deflated stream. With large posters, or several being written at once, this peak can exhaust memory and fail exports. I want a poster's pixels and its filtered rows to share one buffer, and I want deflate output buffers reused from one poster to the next. The PNG files written must stay byte-for-byte the same as today.

Today `filterPngRows` allocates a buffer of `filteredPngSize` bytes plus a zeroed scratch area. It then walks the rows top down, and `filterRow` writes each row's type byte and filtered bytes into that new buffer. Only after that does the writer free the pixels. So two poster-sized buffers are alive at once. Separately, `deflatePngRows` mallocs a compress-bound buffer for every call.

To filter in place, the pixels must already sit in the filtered layout: each row starts one byte in, leaving room for its type byte at `cur[-1]`. That slot is the byte right after the previous row's pixels, so writing it never touches pixel data. The harder constraint is that every filter except None and Sub reads the row above as raw pixels. If I went top down, the row above would already hold filtered bytes. So I walk from the last row up. Within a row, Sub, Average and Paeth read `cur` to the left while producing output, so the candidates must still go to scratch. Only the chosen one is copied over `cur` at the end. For None there is nothing to copy; the row just gets its type byte. For Sub and Up alone, filtering into scratch and copying back costs one extra memcpy per row, which is cheap beside deflating. Row zero reads the zeroed tail of scratch, past the four candidate areas, and no candidate write reaches it.

I keep `filterPngRows` for callers with an arbitrary pitch. It copies each row into the new layout and then runs the in-place routine, so it is one code path and its output is unchanged. An alternative was to keep the copying filter and have the writer free pixels sooner. That cannot remove the overlap, because the source must survive until its last row is filtered.

For deflate, `DeflatedPng` gains a capacity. I reallocate only when the capacity is below the bound for this image; otherwise I compress into the existing buffer, passing its capacity as the limit. If malloc fails, the capacity drops to zero and the size stays zero, so the caller still sees failure. `width` and `height` are still set afterwards as before.

Elsewhere, the header needs declarations for the in-place routine and for the row pitch, so that callers can lay pixels out correctly. The read-back has to write each band into that layout. The writer keeps pools of row buffers and deflated streams, and its `inFlight` accounting probably moves to where buffers are handed back; that needs a careful look. The thumbnail reads the pixels at offset one with the filtered pitch, so it must run before filtering overwrites them. `writePoster` already does it first, and that ordering must stay.

Tests should pin down that in-place filtering produces exactly the bytes the old copying filter did, for each `PngFilters` mode. They should use several rows, so that the bottom-up order and the zero row above the first row are exercised. They should also check `filterPngRows` with a pitch wider than four times the width. For deflate, compressing a large image then a smaller one into the same `DeflatedPng` should keep the buffer and capacity and still inflate correctly. A larger image after that should grow the capacity.